The main form opens at its designed position, but nothing keeps it in a sensible place afterwards. On a different screen setup the window can end up off-screen or partly hidden, or wherever it was last left. The window should always come back to a usable, visible place.

Right now the TROSOJForm constructor fixes the client area size, sets the layout to SetFixedSize, and calls move(kDesignedPlace) once. That single move runs before the window is shown. Nothing reacts later to show, move or screen changes. So whether the window stays visible depends on the window manager and on the current monitor geometry. I want the placement policy in one reusable piece rather than spread across this form's event handlers. So I'm adding a gui::WindowPlace helper, in ui/WindowPlace.h, that takes the designed point. It's parented to the form so Qt owns its lifetime, and it's installed as an event filter on the form.

I'm keeping the initial move, so behavior right after construction stays the same. The filter's own logic lives in the new header and its source, which the build also has to pick up. Edge cases to handle are a designed point that lies beyond the available screen geometry, multiple monitors, and the window being re-shown. A test should check that after show the frame sits within available screen geometry, and that it lands at kDesignedPlace when that point fits.